Values that the control writes into a command or header line are not fully checked. Send and SendMime refuse a CR or LF only in the envelope values and the Subject. A NUL character is never caught, and neither is a login host, user or password, a SocketOpen host, or any other header of a MIME message. Such a character ends or cuts a line on the wire. Every such value should be refused with the existing kLineBreakRefused error before anything is sent or connected. A password should appear masked in the error text, and a refused MIME message should be kept.

Today RefuseLineBreak takes a const std::u16string&, looks only for CR and LF, and builds its message inline: "<what> holds a line break and was not sent: '…'", with CR and LF shown as %0D and %0A. Only the SMTP envelope values and the Subject go through it. BeginLogin takes just a label. It clears ErrCode, refuses with code 1 while Busy, and sets Busy. SMTPLogin then connects to smtpHost_ with nothing checked. I want one rule, HoldsLineBreak (CR, LF or NUL), and one text builder, LineBreakRefusal, in the text helpers. The Mime class can then reuse them to name its first unwritable header value. For a NUL-only value the text says "holds a NUL character" instead, and it shows NUL as %00. A secret flag turns every other character into "*" so a password is never echoed.

The login check is awkward. If I check before BeginLogin, its clearing of ErrCode wipes my error. If I check after it, Busy is already set and I would have to undo it. So BeginLogin takes an optional std::function<bool()> "refused". It runs the function after the guard clears ErrCode and fails without setting Busy when the function raises. SMTPLogin passes a lambda that refuses SMTPhost. RefuseLineBreak switches to a string_view parameter plus the secret flag and delegates to LineBreakRefusal. The other logins probably need the same lambda for host, user and password, and SocketOpen needs its own check; each still needs a look.

Tests should pin the exact texts. An SMTPhost of "smtp.test\r\nx" gives "SMTPhost holds a line break…". A SocketOpen host with an embedded NUL gives "iP holds a NUL character…". In both cases Busy stays false and no connect is recorded. A Recipient holding NUL is refused. For SendMime, a bad header value must be refused while the message stays composed.